Writing and removing the reminder's systemd unit files reports problems as a bare string, where an empty string means success. Every caller has to remember that convention, and it cannot tell "there is no home folder" apart from a real write or remove failure. Elsewhere the project is moving to one shared way of reporting outcomes, which carries a kind and a message. The unit-file writing and removal should report the same way, so the reminder switch in the app can pass the outcome on unchanged and check success plainly. The messages users see today should stay as they are.

Right now `WriteFile`, `WriteUnits` and `RemoveUnits` each return a `std::string`. An empty string means it worked, and any other text says why it failed. `WriteUnits` returns early when the folder name is empty, when `fs::create_directories` fails, or when writing the service file fails, and then returns whatever writing the timer file gives back. `RemoveUnits` treats an empty folder as nothing to do. It removes the timer and then the service, and stops at the first error. The GUI's `SwitchReminder` checks `.empty()` and wraps the text with `wxString::FromUTF8`. Meanwhile the command runner, the PostScript printing and the CLI's reading and diary-target checks are being moved onto a result type that carries a code and a message.

I'll make these functions return `FileResult` from the shared header and include it in the reminder-units header. A small local `Failed` helper builds the ordinary I/O failures (the temp-file write, the rename, create_directories, remove), and `FileResult::Success()` replaces the empty returns. The empty-folder case in `WriteUnits` gets its own `Missing` code, because "no home folder" is a missing precondition and not a failed operation. A caller can now tell the two apart. Keeping the string and adding a separate status would leave the empty-means-success convention in place. Sharing one type lets `SwitchReminder` return the result straight through, with no conversion. The exact meaning of the extra flag that `Failed` sets on the result belongs to the type, and I'll keep it the same for every I/O failure here.

Every message text stays word for word, so what users read does not change. The early return in `WriteUnits` after a failed service write still passes that result up unchanged. `RemoveUnits` with an empty folder still succeeds. The header comments lose the "empty on success" wording. The GUI side needs `SwitchReminder` and `Run` to produce the matching result type. Whether `Result` there is the same type as `FileResult` or converts from it still needs a look, but it is probably an alias.

Tests should check these cases. A successful write into a temporary folder reports success. An empty folder gives the `Missing` code with the no-home-folder message. Removing from an empty folder, or a folder whose files are already gone, reports success. A folder that cannot be created, or a file that cannot be written, gives a failure whose message names the path.